When a property sheet is opened with a child control as its parent, only that control is disabled. The rest of the owner's top-level window still takes input while the sheet is up. Windows instead disables the owner's top-level window for the whole time a modal sheet runs, and re-enables it afterwards only if it was enabled before. PropertySheetW should do the same, matching how modal dialogs and message boxes are being made to behave.

PropertySheetW currently records whether hwndParent is enabled, disables it, runs the sheet, and at the end re-enables hwndParent if it was enabled before. If the caller passes a control inside a dialog, that control is the only thing blocked. Clicks on the rest of the dialog still go through while the modal sheet is open. The window that should be disabled is the parent's top-level window. That is the owner Windows assigns, and the sheet's frame already gets it when CreateDialogFromTemplate derives the owner from the parent. I'll resolve it with plat::ui::TopLevelOf, the same helper DialogBoxIndirectParamW and MessageBoxW are switching to, so all three modal paths agree.

Only the enable/disable handling changes. The parent passed to CreateDialogFromTemplate stays hwndParent, because owner resolution happens in there. A null parent gives a null owner, and in that case nothing is disabled or re-enabled. The was-enabled flag has to be read from the top-level window, not the control, so an owner that was already disabled stays disabled after the sheet closes. A test should open a sheet from a child control, check that the top-level window is disabled while the sheet is up, and check that it is enabled again after the sheet closes.